A call posted to the main thread with PostToMainThread that throws is swallowed today without a trace, so nobody can tell something went wrong. The failure should be written to standard error as "Posted call failed: <message>", the same way other unreportable failures are, and go no further. A posted call that never runs, whether because the main thread stopped serving while it waited or because the post was refused after shutdown, must still be freed along with everything its function holds, and never run.

Right now PostedCall::Run catches everything and drops it. The main-thread shortcut in PostToMainThread does the same with an empty catch. The only place that reports anything is TellMainThread, which builds a line and writes it straight to STDERR_FILENO. I'll pull that write into a small WriteErrorLine helper and put the run-and-report logic in one RunPosted function. Both the queued path and the inline main-thread path call RunPosted, so they behave the same and print "Posted call failed: " followed by CurrentExceptionMessage(). Nothing above a posted call on the main thread is waiting for it, so printing the line is as far as the failure should go.

PostedCall currently frees itself with delete this in both Run and Abort, and PostToMainThread deletes it by hand when PostTask refuses it. The queue now has an owned-task message type that frees the task after it runs or is aborted. So I'll hand a std::make_unique<PostedCall> to PostTask, make Abort a no-op, and drop the manual deletes. This keeps ownership in one place and avoids the self-delete pattern. I need to check that the unique_ptr overload of PostTask destroys the task when it refuses it.

The test captures stderr around the run that includes the throwing call and expects exactly one "Posted call failed: dropped" line. Inside the death test, a call that would exit with code 2 is posted before ShutdownSynchronize. A later post made after shutdown captures a shared token. The child should exit with 0 only if the later post was refused and token.use_count() is back to 1. That shows the waiting call was freed without running and the refused call was freed too.